When a subscription or notification call bails out early (no network, no listener registered, pub/sub turned off, an empty or unusable user id, no user or SDK token yet), the kit prints the reason on the console at the same level as routine messages like "subscribed". A host app that filters or routes console output by level cannot tell these refusals apart from normal chatter, so they get missed. These calls have no completion or error handler, so the console line is the only signal the caller gets. Refusals should reach the host at Error level, and success messages should stay where they are.

In this part of the manager, every guard that refuses a call does the same thing: it calls the local print helper with one of the VuvivaZuvovo messages, or with the literal "User id not usable in a topic; not subscribed", and returns. That helper forwards to platform::Console::print with no level argument. So the early exits in applySubscription, subscribeEvents, unsubscribeEvents, subscribeLocation, subscribeUserLocation, unsubscribeUserLocation and notificationOpenedHandler all come out at the same default level as the UN_SUBSCRIBE notice that follows a successful unsubscribe.

The root problem is that these functions return void and take no callback. The console line is the only way the host learns that nothing happened. Because that line carries no severity, it has no chance against any host-side filter that keeps only errors. platform::Console::print already accepts a Level, and Level::Error is in use elsewhere, for example in the start-up refusal when another process holds the kit's folders. What is missing is using it for these refusals.

I want a second file-local helper next to print, printError, that passes platform::Console::Level::Error. I will switch only the refusal paths to it. I could pass the level inline at each call site, but the helper keeps the guards as short as they are now. It also states the rule in one comment: a failure the call has no handler for goes out at Error. I considered putting the helper in a shared header instead. The existing print is itself a per-file helper in an anonymous namespace, though, and the sibling sources that need the same split (the main manager source and the trip-status source) can carry an identical one-line helper without widening any interface. The store-failure logging and the token request's path for a reply with any other code move to Error in the same spirit.

I need to be careful about which lines stay at the default level. The UN_SUBSCRIBE notice in unsubscribeEvents is a success message and keeps print. The log() calls that write "Event Subscribe : false" and "Location Subscribe : false" to the location file go through the logger manager, not the console, and stay as they are. Only the console line beside them becomes an error. In applySubscription, only the empty-userId branch changes. The branch for a user id that differs from TokenManager::getUserId continues past the part I am touching, and I will leave it alone. In subscribeUserLocation the order of checks stays the same: network, then pub/sub state, then MQTTUtilis::isValidTopicId. Each one simply reports at Error.

The message texts themselves do not change, so any host that matches on the string keeps working. Only the level differs. Hosts that currently print everything will see the same output. Hosts that filter by level will start seeing these lines, which is the point. In the trip-status source, the combined ternary that picks SUBSCRIBE or ERROR_TRIP_SUBSCRIBE has to split into an if/else so the two outcomes can carry different levels.

A test should capture console output together with its level. It should then drive each guard: offline for subscribeEvents, unsubscribeEvents, both user-location calls and notificationOpenedHandler; no event or location listener; pub/sub state off; a user id with topic wildcards; an empty user id through subscribe or unsubscribe; and missing user id or SDK token for an opened notification. For each, it should assert that exactly the expected message arrives at Error level. It should also assert that a successful unsubscribeEvents still emits UN_SUBSCRIBE at the default level, so the split does not drift the other way.